The parser that splits a column specification on '+' is documented as handling only a --column value, with its parameter called spec. It now also reads the --enthalpy value. Its comment and parameter name should say that it serves both options, so readers don't assume it is tied to --column alone.

Today columnParts takes a string named spec and splits it on '+' into parts. Each part must be a number from 1, capped by kMostColumns (100000) so a line's slots fit in memory, or else a name. It returns nothing where a part is empty or a number is out of range. The comment calls the input a "column SPEC", which fits --column. The same rules are probably wanted for --enthalpy, which picks the column read as dH, judging by the new tests for the suites' CSV with its TOTAL column.

Behaviour does not change, so I keep the logic and the limit as they are. I rename the parameter to value and rewrite the comment to name both --column and --enthalpy. I avoid a second parser or a wrapper, because one set of rules keeps the two options consistent. Callers pass the argument positionally and need no edits, though the --enthalpy call site still needs a look to confirm it goes through here. Existing tests should still pass unchanged.